The graph window tests overlap. Several of them pin details that other tests already exercise, or check only the wiring of a widget. Examples are the scroll-bar and position-bar pan check in the view navigation tests, the known-segment and dot-symbol checks in the scene render tests, and the printed-overlay order check. The suite should keep only the checks that add something, so it stays quicker to read and maintain without losing real coverage.

In the view navigation tests, ScrollBarsPanThePictureAndPositionBarsMoveTheImage does two things. It sets HScrScroll and VScrScroll and expects DisplayBox to move to (dx, dy/4). It then moves HPosition and VPosition and expects ViewXYZ[0] to shift by 600 and -500. This is mostly a check that slots are connected to their bars. The render tests also redraw known segments and dot symbols pixel by pixel. The print tests record the overlay call order through a g_calls hook. The headers of the render tests will now say that coloured segments are seen in the print and picture tests, so the segment test here is a repeat. Before dropping the pan and position-bar behaviour and the dot-symbol and overlay-order checks, I still need to check where, if anywhere, they are covered.

I'm deleting these tests rather than merging them into others. Folding pixel probes into other tests would make those tests brittle. After the deletions I have to tidy up. The file-header comments must match what each file still covers. The Record template and g_calls must go from the print tests. Any helper that only the deleted tests used, such as AddSegment or StoreSceneCounts in this file, probably needs a look for leftovers. The tests that remain, such as PlanViewButtonSavesAndRestoresTheAngles and the scale-box tests, stay as they are.